Seal verification (the current seal head and chain verification) works straight on the whole server object. That ties it to the server's internals and keeps it out of reach of anything that only holds the seal service. Verification should be able to run from the seal service alone, reading the server only through its seal host.

Today CurrentSealHead and VerifySealChain take a CKXEInterface. They reach into it for the settings, the current logbook name (CurrentName), the client-name check (CheckClientLogbookName), the indexed file list (EnumIndexedLogFiles), index keys (IndexKeyOf), and the file index lookups. SealHost already abstracts ListLogbooks, Settings and Session for the sealing side. The natural fix is to widen that interface with exactly these reads, not to hand verification a second server-shaped object.

On ServerSealHost, each new override but IndexEntryOf simply forwards to the existing free function on server_. IndexEntryOf wraps fileIndex->Find into an optional, so "no entry" becomes nullopt and not a bool plus an out-parameter. These calls assume the Logbook lock is held; verification already takes it around them.

Callers and tests that passed *server_ must switch to server_->seals(). The SealService needs a host() accessor for that. A verify test through seals() should give the same report as before.